Several chart test files each carry their own way of checking that a set of rows matches what was expected. In this ChartStore columns test it is a local ExpectSame helper, and elsewhere there are other local helpers and inline loops that compare row by row. The wanted outcome is one shared row comparison in the test support header, used the same way everywhere. A mismatch should always report the first differing row, and these tests should not each keep their own copy.

Right now this file keeps its own ExpectSame in an anonymous namespace. It asserts that the sizes match, then walks the rows and calls SameRow on each against the expected vector. On the first difference it uses ADD_FAILURE with the row index and returns. The support header already has SameRow, and I'm giving it a shared row-expectation helper with the same contract: it asserts the size, then asserts SameRow row by row, stops at the first failure and reports "row i". One overload takes a ChartStore. Another takes an optional<ChartStore>, asserts that it is present and then compares, which lets the writer tests pass ReadSplData's result straight in. With that helper in place, the local ExpectSame is redundant, so I delete it and call ExpectRows at its three sites: the freshly built store, the joined store for each split, and the store read back from the file.

There is one behavioural difference to keep in mind. The shared helper uses ASSERT_TRUE inside a void function, so a failure returns from the helper but not from the test body. The old ADD_FAILURE-and-return behaved the same way, so the loops over patterns and splits still keep going after a mismatch. I leave the ASSERT_TRUE(read) before dereferencing as it is, because it ends the test body early, whereas the optional overload's check only returns from the helper and the test would carry on. The per-split NameCount check and the SCOPED_TRACE context also stay unchanged. The test keeps pinning the same thing: rows survive building, joining at splits 0 through 3 and at 125000, and the threaded file read, all field by field.